The QML compile step signals failure through a per-file status flag and prints compiler errors straight to the console. Read failures, cache-write failures and compile errors should instead come back to the caller as structured results. The program can then decide what to show. The end-to-end test must keep checking that compilation succeeded.

Today `QmlCacheGen::MiniQmlCacheGen` returns a `FileStatus`, and callers read `.ok`. When `qCompileQmlFile` fails without a write error, the function prints the augmented compiler message itself and still returns an empty status. I am changing its return type to a result that carries either a structured error or the compiled outcome, including the compiler's message text. The same applies to `SaveQmlFile` and the reference run. The wrapper probably no longer exposes `.ok` and converts to bool directly. So this test's `ASSERT_TRUE` has to drop the member access and test the result itself.

The test's meaning stays the same. It compiles the template copied under `qmls_generating` and expects the `.qmlc` the tool wrote to match byte for byte. It then runs with `-e` and expects the deciphered file to equal the padded text. I still need to confirm what the bool conversion means for a compiled result that carries a compiler message.